When the master forwards Zk_Close_Driver to a sub-driver copy, another thread can reopen the alias while the close is still running, and the copy can hand back the same handle. The finishing close then erases the new record, and later calls on that handle stop reaching the copy. The close should forget only the open it closed.

Right now Zk_Close_Driver looks up the sub-driver with subdriver_for(handle) and calls the copy's close. If can_close() holds and the result modulo 1000 is not 100, it calls forget_subdriver_handle(handle), which erases whatever record the map holds for that number. The lookup and the erase each take subdriver_handles_mutex, but the copy's close runs between them without it. An Zk_Init_Driver on another thread can finish in that window and record the same handle number again. The close then removes that fresh record. I don't want to hold the mutex across the call into the copy, because the copy can call back into us.

Instead I give every recorded open its own count from a counter that only goes up. subdriver_for hands back that count through an optional out-parameter, and forget_subdriver_handle erases the record only if its count still matches. Any other callers of forget_subdriver_handle need a look, since the function now takes the count too. The test needs the recording fake to run a hook on another thread during the close. That hook reopens "one" and gets the same handle back. The test then checks that Zk_Get_DI and a second close are still forwarded to the copy.